Once an md RAID array built from version‑1 superblocks has been assembled, nothing records which superblock state each member disk had at that time. If a member's metadata then changes (md bumps its update count, the disk takes a different slot or role, or the data offset moves), the assembled array cannot tell that the disk no longer matches what it was built from. Each member should leave a comparable fingerprint of its md 1.x metadata with the group, as the 0.90, NVIDIA and LVM detectors are being made to do, so that a stale member can be recognised.

Today vesk_mdraid_detect finds the superblock itself. It tries minors 0, 1 and 2 in turn. For each it reads sb_size bytes at the candidate sector and accepts the first one whose magic matches and whose sb_super_offset_off field equals the sector it was read from. It then requires major version 1. A read error and a missing superblock both end in nullptr. After that it validates the level, fills in the pv key and data start, and hands the shape to vesk_diskfilter_make_raid. Nothing about the particular superblock state survives beyond that call.

The held‑source support provides vesk_diskfilter_note_identity and an identity_writer. A detector registers a callback that re‑reads a member's metadata and writes a byte string describing it, and the group probably compares that string later to spot a changed member. The 0.90 detector, the NVIDIA one and LVM are all getting such a callback, so the 1.x detector needs one too. I still need to check exactly when held_source.h calls it.

The callback has to locate the superblock in exactly the way detection does, so I'll move the minor loop into a shared helper. It will fill the buffer, report the sector, and return 1, 0 or -1. That keeps three outcomes apart. A read error becomes vesk_errno from the identity callback. A missing or non‑version‑1 superblock gives an empty identity with a 0 return. Detection keeps treating anything other than 1 as nullptr. The helper returns found && major == 1, so version‑0 magic at these offsets still counts as absent, as it does now. The helper writes the sector out even when nothing is found, but neither caller reads it in that case.

I'd rather not fingerprint the whole 256‑byte block, because I only want to tie the identity to fields whose meaning I know. I'll take these ranges:
- the sector the superblock sits at;
- uuid through name (sb_uuid_off up to sb_level_off);
- level through raid_disks;
- data offset through super offset;
- dev_number;
- the events counter at offset 200, which md raises on every change of array state and which is really what marks a member as stale.

I'll also add this device's two‑byte role entry from the role table after the superblock, at sb_size + 2·dev_number. That read only happens when dev_number is below both sb_max_dev_off's count and max_raid_disks, so a bogus number never reads outside the table. A failure there returns vesk_errno.

Detection registers the callback, labelled "md superblock", only on the success path. It sits after the key and *start are set and just before make_raid, so a member that is rejected registers nothing. The header include has to come in with it.

Tests should check several things:
- The identity is identical across two reads of an untouched member.
- It changes when events is bumped, when dev_number or the role entry changes, and when data_offset changes.
- It is empty with a zero return when there is no superblock or the major version isn't 1.
- It reports an error when either read fails.
- Detection still finds superblocks at minors 0, 1 and 2 and still rejects mismatched super offsets.